Indexes built under most registered language drivers are treated as byte-ordered, even though these drivers sort by weights. Ordering them here by bytes gives the wrong order. Such drivers should be ordered with their real weights. When a weighted driver has no table in this build, its indexes should be reported as unavailable rather than silently byte-sorted. The Far East double-byte drivers and DBWINUS0 should stay in byte order.

Today the header says a driver without a table of its own sorts in byte order, so CollationAvailable counts every ID as available. Of the registered drivers only DBWINWE0 has a table; the rest silently fall back to bytes. I want to record, per registered driver, whether it orders by weights or by bytes. DBWINUS0 keeps byte order by definition, and the 932, 936, 949 and 950 double-byte drivers keep it because a per-byte table cannot order double-byte text. Weighted drivers other than DBWINWE0 take their table from generated tables included into the source. A weighted driver with no table then makes CollationAvailable false instead of mis-sorting. Unregistered IDs stay available and byte-ordered. The header comments need to say this.

Tests must not depend on the machine's default driver, so the default for the city-table helper should become byte-ordered DBWINUS0. The model test's expected order should apply the driver's weights for multiple-index files but plain bytes for .ndx files.